The dashboard's MQTT setup does nothing right now. Asking it to connect with a host, port and topics always reports failure, and asking it to disconnect has no effect. Users need to be able to connect the dashboard to a broker and subscribe to their topics, and to disconnect it again.

At present `ViewModel::configureDashboardMqtt` ignores its arguments and returns false, and `disconnectDashboardMqtt` is an empty body. The MQTT client now does real work: `ConfigureAndConnect` takes a host, a `uint` port and a `QStringList` of topics, and `ResetConfiguration` tears the connection down. So the view model only needs to forward to it. I keep the checks at this QML-facing boundary. A null `mqttClient` returns false with a warning. A port below 1 or above 65535 is rejected before the `int` becomes a `uint`, because a negative value would otherwise wrap into a huge port.

The topics arrive as a `QVariantList` from QML. I convert each one to a string, trim it and drop it if it is empty, so that blank fields in the UI don't turn into subscriptions. I don't validate the host here and leave it to the client's lookup. Disconnect is also guarded against a null client. Tests should cover these cases:
- a null client returns false
- ports 0 and 65536 are rejected, while 1 and 65535 are passed on
- whitespace-only topics are filtered out
- the return value of `ConfigureAndConnect` comes back to the caller unchanged